This test file builds its split lines with its own local helper, and probably other test files define a near-identical helper too. That duplication can drift. Test files should share one split-line builder so the fixtures stay consistent and easier to maintain.

The test file has a file-local `splitLine(categoryId, amount)` helper. It creates a `SplitLine` with a fresh UUID (without braces), the given category and amount, and `createdAt` and `updatedAt` both set to the current UTC time. Other test sources probably carry their own copies of the same builder, and copies like that tend to drift. My plan is to delete the local copy and call a shared `makeSplitLine` with the same two arguments, likely from a common test-support header that also provides `saveSplitLines` and `AppFixture`. Renaming it instead of keeping `splitLine` avoids any clash with a file-local name while other files migrate.

The shared helper has to match the old behaviour exactly, in particular `updatedAt` equal to `createdAt` and unique ids. Otherwise the rollback test, which saves a food line of -6000 and a fuel line of -4000 and then forces inserts into `split_lines` to fail, could behave differently. I still need to check that this file includes the header that declares `makeSplitLine`. The test's assertions stay as they are, and I expect them to pass unchanged.